Shared headers such as update_info.h, error_codes.h, instrument_paths.h and chartests.h live under the driver and fileutil folders, yet the manifest, medium, sim and fuzz code all depend on them. They belong in a shared location that every layer can include.

This file checks the medium. It includes update_info.h from the driver folder, although it only needs the shared update types. The driver folder is meant to hold the updater's main flow: start-up, the runner, reporting. Because general types live there, lower layers such as medium and manifest reach up into driver. I want these headers under common, so that the include direction reads cleanly. Leaving them in driver and adding forwarding headers would keep the upward dependency, so I move them instead.

Every includer has to switch to the new path, and the include blocks need re-sorting so they stay alphabetical. While I'm in this file, I join the MediumProblem return onto one line. The message text and the IsFolder and EntryKindOf checks stay the same. There is no behaviour to test. A clean build of every target, including the fuzz and sim code, should catch any stale include path.